An init string or dial line that runs too long for a modem to take on one command line is sent anyway. The modem then loses it, or the serial port refuses it with a misleading reason. Users should get a clear message that gives the length and the limit, so they know what to shorten.

Today the header holds the modem config helpers, such as modemConfigLine and writeModemConfig, and a settings read limit. Nothing states how long a modem command line may be. SendPage sends the dial command, the prefix and the modem number straight to the port. InitializeModem sends the init string, and if anything throws there it reports that the port is not available. A modem.cfg written by hand, or a long prefix, then fails with the wrong explanation. I will put the limits in one place: 255 for a whole command line, 25 for a modem number, the full 255 for the init string, and for the prefix 255 minus the 4 characters of "ATDT" minus the 25 of the number. The prefix limit is derived from the line limit so the two cannot drift apart.

Length has to count characters, not bytes, because UTF-8 text from either language would otherwise be over-counted. So I am adding lineLength, which counts one per character however many bytes that character takes. InitializeModem checks the init string before it opens the port, and SendPage checks the whole dial line before it sends it. Both fill messages from the modem_limits text pairs with the measured length and the limit. The Modem tab probably needs to enforce the same limits. Tests should pin lineLength on multibyte text and the boundary at exactly 255 against 256.